FAT entries whose short name holds bytes beyond ASCII and has no long name are refused today, so files such as "CAFÉ.TXT" written by DOS or older Windows are lost from scans and recovery. They should be read through an OEM code page instead, 850 by default. Users of scan and recover need to be able to pick another page with --codepage N.

Right now DecodeEntry refuses a short name whose only fault is a high OEM byte unless a valid long name replaces it. The fix in the decoder is to convert the short name bytes through the chosen code page and then apply the lowercase flags of byte 12. That means the page has to travel from the command line into RecoveryState and on to the decoder. The work in this helper file is parsing the option. Both scan and recover accept it, so I am writing one shared TakeCodePage next to ParsePartitionNumber, and not one copy per command. Like the other Take helpers, it removes "--codepage N" from the arguments, so UnknownOption never sees it. It parses N with std::from_chars into a uint16_t and checks it with IsKnownCodePage.

The error cases are a missing value after the flag, trailing junk, a number that overflows, and a page outside the known set. Each except the missing value returns a problem text that lists kKnownOemCodePages. On an early error, `args` stays unchanged. When the flag appears twice, the last value wins. I am also adding a shared help string that names 850 as the default plus 437, 852 and 866. Tests should pin down that the flag is removed on success, that the value is parsed, and that each error message is produced.